The shell modules still carry legacy prefixed names such as MSettings, FMainMenus and MBrowser, which don't say what they do and clash with the project's descriptive naming. Settings access should have a clear name that describes its role, and every caller should use it consistently, including the feedback-host test. Stored settings and test behaviour stay the same.

The feedback test checks the lookup order for the feedback host: environment variable first, then the stored setting, then the build default. To set the stored value it writes a "FeedbackHost" string under the current-user registry key it gets from MSettings::programKey(), and it includes the MSettings header for that. CL::FeedbackHost reads from the same key. The settings module is being renamed to ProgramSettings, so the header and the static calls in this test have to move to the new name. If they don't, the test will no longer compile once the old header is gone.

I'll rename rather than add a forwarding alias, because an alias would keep the old name around forever. That means every user of it has to change: CL.cpp, MMisc, WindowPlacement and the FMain and MMisc tests. Nothing about the test's behaviour changes. It still writes " 127.0.0.1:9 " with padding and expects the trimmed result, and the environment override still wins. The longer call gets re-wrapped to fit the line width.